Chat input currently carries its own grapheme-cluster counting and truncation. Other text fields need the same user-perceived-character limit, so this copy should not stay private to chat input. Chat input's rules should keep only what is specific to chat: key handling, the hint text and its limit. The counting should come from one shared place, with the limit unchanged.

Today chat_input_rules defines graphemeCount, which steps a QTextBoundaryFinder over grapheme boundaries, and truncateToGraphemes. The truncation returns the text unchanged when its code-unit size is already within the limit, because there can never be more clusters than code units. Otherwise it advances boundary by boundary and cuts with left() at the last boundary reached. The 4000-character paste behaviour depends on this, including never splitting a cluster such as 👍🏽. A shared implementation probably lives in ui/text_limit as ui::graphemeCount and ui::leftGraphemes. I'd rather delete these two functions than leave them as wrappers that forward to it, so there is only one definition to maintain. The QTextBoundaryFinder include goes too, because nothing else here uses it.

The header loses both declarations. Its comment should say the limit is still in user-perceived characters but is counted by ui::TextLimit. The tests switch to ui::leftGraphemes and ui::graphemeCount and must still pin down the same edge cases: limits that fall mid-cluster, text shorter than the limit, and a paste past kMaxLength keeping exactly 4000 clusters and ending on a whole emoji. Any other callers of the removed functions still need to be checked.